The psychoacoustic model's half-power line computation is built only for the baseline instruction set. On machines with wider vector units it leaves speed unused in a hot inner loop of the encoder. It should use wider instructions where the CPU supports them and still run correctly everywhere else.

Right now half_power_lines walks lines 1 through n/2, four at a time. For each group it loads x[j] and the mirrored x[n-j] through psy_load_lanes and psy_load_lanes_reversed and stores (a²+b²)/2 into e. The compiler builds it once for the default target, so any auto-vectorization or lane helpers are limited to baseline SIMD, even on CPUs with AVX2 or AVX-512. I could hand-write intrinsics for each ISA plus a dispatcher, but that duplicates the lane abstraction. Instead I'll put the project's VELK_VECTOR_CLONES attribute from layer3/vector_clones.h on the function. That probably expands to target_clones or an equivalent, so the compiler emits per-ISA variants and picks one at load time.

The body and signature don't change, so callers stay as they are. I still need to check that the macro falls back to nothing on compilers or platforms without clone support. A test should compare e against a scalar reference for several n on each available variant, including the last group near n/2.